The cell-printing tests only check the calls a surfaceless recording canvas logs, so they cannot tell whether anything actually reaches the page. Much of what a grid prints has no coverage at all: image-list pictures (side by side or stacked), node boxes, progress bars, radio groups, markup cells and titles, gradient backgrounds, the custom size and draw hooks, enhanced text size, the page-number hook and border widths. I want tests that pin how each of these comes out on paper, checking real pixels where the log cannot show the result, so regressions in print output get caught.

Today the Paper fixture owns a recording page canvas built with only a resolution, 96 by 96. It logs calls like TextOut, Rectangle or StretchDraw with their rectangles, and the existing tests search that log. That is enough for text placement and rectangle geometry, but not for anything whose meaning lies in colour or in what a helper renderer paints. A progress bar's inverted colours, a gradient's direction, a markup cell drawn by a separate renderer, or a border's width in device pixels never appear as readable log lines.

So I want Paper to be able to draw onto a real surface when a test asks for it. I give it a white QImage of 756 by 1059 pixels, roughly an A4 page area at 96 dpi, and hand the canvas either that image as its paint device or nullptr. The default stays surfaceless, so the existing tests keep running against a log-only canvas. Before reading pixels a test calls the canvas's Release so the painter has finished. The recording canvas probably needs a constructor that takes a paint device, plus Release and the logical-to-device conversions LPtoDP, XToDevice, YToDevice and LengthToDeviceX; whether these exist yet, and whether they behave as the tests expect, still needs a look.

I could fall back on pixel checks everywhere, but geometry is more precise in the log. Image-list pictures and node boxes are asserted from logged rectangles: each of the three pictures is stretched to 16 times ScreenScale, rounded, and they advance along x or down y depending on direction; the node box is 20 page units square, with one inner stroke for an open node and two for a closed one. A small helper extracts "(l,t,r,b)" from a log line. Pixels serve where only colour says anything: progress bars must show cyan instead of red when inverted and red when they have their own colours, a radio group must leave dark pixels while its cell text never gets written, a gradient must be blue at the top and red at the bottom, and markup must put black pixels into the cell without its words appearing as plain text.

Edge cases worth pinning: an image cell whose image list has since been removed must print its text and no StretchDraw. Markup must wrap at the column width regardless of resolution, so MeasureCell at 96 and 600 dpi should agree in page units within a fifth. A markup title must reserve the same height in HeaderFooter before and after running, and the rows must start below it. The page-number hook gets the page, the band and the default text, which differs between one band and several.

For the hooks, OnCustomCellSize should set the measured size and make the column take its width, and OnCustomCellDraw should be called once per printed cell with printing set and a rectangle in device pixels. Enhanced text size should offset the text by XYOffset scaled by ScreenScale and pass DT_END_ELLIPSIS and DT_SINGLELINE.

Borders are the subtle one: between two cells exactly one line shows, lying one pen width left of the column edge, and it covers as many device pixels as the converted pen width. In the preview the pen is one page unit and in print it is three. I check every pixel row inside the cell except the two at its top and bottom, counting dark pixels within four pixels of the edge, so a half-drawn or doubled line fails.